Tests that launch a program through the run helper should be able to pass just the options they care about, such as only the folder and the input, by naming those fields. The other options should keep their usual defaults, and the build should raise no warning about the fields left out.

RunOptions is a plain aggregate. Among its members are folder, input, environment and unset. None of them has a default member initializer, while timeoutMs already defaults to fifteen minutes. When a caller writes designated initializers that name only some fields, the omitted ones are still value-initialized. But compilers with extra warnings enabled, probably GCC's missing-field-initializers check, complain about every member left out that has no initializer of its own. That pushes callers into spelling out empty values or living with the noise. Giving each member an empty brace initializer keeps the struct an aggregate and silences that warning. A constructor or a builder would not, and a pragma or a flag would hide the warning for unrelated code too. I'll add a short comment with an example call so the intent stays clear.

Behavior does not change. Each default is the same empty value as before, so an empty folder still means this process's working folder and empty input still means a closed pipe. Existing callers that wrote out every field keep working, and they are worth a look in case they can shed empty values. A test, or the build itself under warnings-as-errors, should confirm that a call naming only folder and input compiles cleanly. It should also confirm that environment and unset arrive empty and that timeoutMs stays at its default.